Files that other programs write, such as CurseForge's MinecraftGameInstance.json used to find the instances folder, are currently read whole with no limit on their size. A huge or odd file there should not exhaust memory. Each such read should be bounded to a sensible size for its kind of file.

Right now curseforge_instances_dir reads the CurseForge instance list with prism::read_file_bytes. That call loads the whole file, whatever its size, before instances_dir_from_instance_list parses it. The file belongs to CurseForge, not to us. The same unbounded read appears wherever we touch outside files: launcher_profiles.json, Prism's accounts.json, old CurseForge records. I want one bounded reader on the platform layer, platform::platform().read_regular_file(path, cap), that every one of these sites calls. Scattering size checks at each caller is the alternative, and I'd rather not.

Here I pass prism::kCurseForgeListCap. The bridge's read_curseforge_game_instances uses the same cap through read_outside_json, so detection and install agree on what counts as readable. When the read fails or the file exceeds the cap, I want the code to fall through to the USERPROFILE rule, the same as an unreadable file does now. This file also needs the platform header. A test should pin down that an oversized list is ignored and a normal one still yields the folder.